On a 1024-pixel-wide screen the main window does not fit. Some configuration pages, the protocol page in Russian in particular, need more width than such a screen has beside the page list, so the Write button gets cut off or a horizontal scroll bar appears. A long status message also widens the window past the screen, and the next start comes back at that size. A window saved on a larger screen, or placed at its first-start position while as wide as the screen, can open partly off-screen. Every page should fit 1024 pixels in each language, and the window should always open wholly on the screen.

Today the information line in the status bar is a plain single-line QLabel, so a long error message sets the window's minimum width. The window grows past the screen, and the saved geometry brings that size back on the next start. The protocol page's grid puts each "Use in the configuration" checkbox in a third column beside its edit, and the cipher key and APN edits span two columns. In Russian that third column pushes the page past what a 1024-pixel screen leaves beside the page list. Separately, geometry loaded from the settings is probably applied without checking it against the current screen. A window saved at Left 500, Top 400 with a size of 700 by 500 can then sit past the edge of a smaller available area, and the same goes for a first start at 8, 8 with a window as wide as the screen.

For the page, I move each checkbox onto its own row under its edit in column 1 and drop the two-column spans, so the grid keeps two columns. I prefer this to shrinking fonts or relying on the scroll area, which would still show a horizontal bar. For the information line, the other file introduces a wrapping label that ignores its horizontal size hint. It reports its own height from the text and the room it will get, and hides height-for-width from the status bar. Letting the layouts follow height-for-width would feed back into the window's own size. Because that label posts a LayoutRequest to the bar, the existing wrap test needs several rounds of processEvents, not one: first the bar relays out, then the window. On placement, the main form needs to clamp its geometry into the screen's available area. It now includes QScreen and QGuiApplication for that, and that code still needs writing and checking.

There are edge cases. A label measured before the bar is laid out has only a sliver of width and would ask for a column of lines. The width it will really have is the bar's width minus room for the traffic indicator. While hidden it should claim a single line. When clamping, a window larger than the screen has to be moved and also shrunk where needed.

The first new test sets the language through the settings file, using both "English" and "Русский" with the source language folder. It then clicks every button in ConfigButtons. For each page it adds the page widget's minimumSizeHint width to what the window spends beside the viewport, plus a vertical scroll bar's hint, and expects the total to be at most 1024. It measures rather than resizing to 1024, so the result does not depend on the test machine's screen. The second test writes a MainForm geometry of Left 500, Top 400, Width 700, Height 500. It expects the screen's available geometry to contain the form's geometry, and prints the position on failure.

Each language pass resets the form and rewrites the settings before building the next one, so the two languages do not share state. The test needs QButtonGroup for ConfigButtons and QFile for writing the settings.